On systems without Courier New, the main form's string grid does not reliably get a monospaced font, and finding a substitute can be slow. The grid should keep Courier New where it is installed. Elsewhere it should quickly use some installed monospaced font, so columns stay aligned and startup stays fast.

In BuildClientArea the grid font is built as QFont("Courier New") at 14 pixels and applied to StringGrid1. That names one family with no fallback and no style hint. Where Courier New is missing, Qt probably has to search through installed fonts for a substitute. That search can be slow, and it may settle on a proportional face, which breaks column alignment in a grid that needs fixed-width text.

Instead of trying to detect installed fonts myself, I'll give QFont an ordered list of families through setFamilies. Courier New stays first, then DejaVu Sans Mono, Liberation Mono, and the generic "monospace" alias. I'll also set QFont::TypeWriter as the style hint, so any further fallback still prefers a fixed-pitch face. The pixel size and the rest of the grid setup stay as they are. setFamilies is a Qt 5.13+ API, so I need to check the project's minimum Qt version. A test should confirm the resolved font is fixed-pitch, both with and without Courier New installed.